When two switches of this program run at once, for example one with -modem and one with -lan, the registry hive can end up mixed. It can hold the connection mode of one switch together with the proxy values written by the other. The machine then claims one mode while using the other mode's proxy. Switches that run together should leave the hive exactly as if they had run one after the other. That means the mode and the proxy values all come from whichever switch finished last. The guarantee needs a test.

Today RunEntry reads the connection mode, works out the sound settings, dispatches on the argument, and then writes the new mode and the proxy values. Each of these registry accesses stands alone. The existing concurrent test checks that many switch processes keep the hive whole, so the file itself survives. Nothing keeps a second switch from slipping in between one switch's read of the mode and its last write. When that happens, the -modem run can set mode 1 while the -lan run's ProxyServer and ProxyEnable land afterwards, or the other way round.

I plan to hold the hive for the whole switch in one transaction object, a sys::HiveTransaction over platform.hive, taken at the top of the try in RunEntry. With no argument the program only opens the window, so I release the transaction before run_windowed. Otherwise the window would keep the hive locked for as long as it is open. The alternative is to lock around each write separately. That would not help, because the mixing comes from the gap between reading the mode and the writes that follow. The form handlers that switch or save profiles, Label1DblClick and EnvSettingClick, need the same transaction too. Taking the hive can now run out of memory, so I catch std::bad_alloc and report it as a registry error that names the hive path, with the same exit codes as RegistryError.

The test runs the two opposite switches side by side over many rounds, alternating which one starts first. It requires both to exit 0. It accepts only two end states: mode 0 with kLanServer and ProxyEnable {1,0,0,0}, or mode 1 with kModemServer and ProxyEnable {0,0,0,0}. It stops after a few failures and checks that no temporary files are left behind.